The engine's records (browser extensions, detection groups and items, removal actions, exclusions) are archived through a private engine-level keyed coder. That coder sits apart from the platform's keyed archiving. A record that fails to decode gives no failure signal, so bad data goes unnoticed. Move these records onto the platform archive so that decoding can report failure and archives are handled one way.

Today BrowserExtension derives from Codable. It overrides className(), encodeWithCoder(KeyedCoder&) and initWithCoder(const KeyedCoder&), and a static registerClasses() enrols the four extension record classes and the extension rule item with the keyed archive. initWithCoder returns nothing, so a caller cannot tell a good decode from a bad one. Containers such as AdwareExtensionRemovalAction wrap their extensions in CodablePtr lists and dynamic-cast them back one at a time. I want BrowserExtension to derive from ArchivedObject. It will override archiveClassName(), encode through a KeyedArchiver, and decode through a KeyedUnarchiver with initWithCoder returning bool.

The new initWithCoder is no longer an override. Each subclass (Chrome, Firefox, Safari) has to call the base version itself and combine the results, probably through hasFailed(). registerClasses() goes away, so I still need to check whether anything calls it and how the unarchiver learns the allowed classes now. Callers switch from className() to archiveClassName(). The rest of the engine records move at the same time. A test should round-trip an extension rule item holding mixed browser extensions, check the kinds and flags after decoding, and check that a malformed archive makes initWithCoder return false.